Opening and saving games is fragile. A damaged, unreadable or huge file should be refused with a message, and the current game should be left as it was. A failed save should leave the old file intact, never half-written. The main window's header also exposes helpers that belong elsewhere, such as the colour chooser and the file-dialog plumbing.

The main window header now declares saveGame, openGame, openGameFile and saveGameFile. It forward-declares QFileDialog because the dialogs are built in this class. It also has a private chooseColour that takes a current colour and an apply callback, and a writeOptions that runs when the Options dialog closes. The promises made for the file routines are thin. Opening only covers a damaged file. Saving says nothing about a failure partway through, which could probably truncate the old file. I want openGameFile to also reject files that cannot be read, or that are far larger than any saved game, before parsing. saveGameFile should write the whole game or nothing and keep the old file on failure. The file work moves into a separate game-files module, so the QFileDialog forward declaration is dropped.

chooseColour becomes a shared helper that takes the options dialog as its parent. I remove the member. writeOptions is renamed saveOptionsOnClose, and its comment says it writes every option key from the dialog and the board. Tests should pin down three things. An oversized file must be refused and leave the board unchanged. An unreadable file must fail with a message. A write that fails must leave the old file byte-identical.